When the running instance is handed files by a new start and cannot open one of them, the only thing it can do is report that file back as not opened. Sometimes, though, it can still ask the user about the file in its own window, for example to offer a fix. The start cannot tell this apart from a plain failure, so it shows its own error for a file that is already being dealt with. The owner should be able to say which files it is asking about. Older starts must keep working unchanged, and newer ones should learn which files those are before they learn that the hand-over is done.

Right now the hand-over service keeps each Open request from a start until a receiver is set. The receiver gets the file list and returns a vector of HandOverFailure entries, each holding the file, a title and a message. The reply to the start is an array of (file, title, message) tuples, and the start reads every entry as a file that was not opened. The test FilesAreTakenOnlyFromAStartThatIsThereAndHasNotWithdrawnThem covers three starts: one that waits, one that withdraws, and one that leaves. For the waiting start it checks the printed reply and that the start no longer holds the claim.

The receiver has nothing to say with except that list, so "I could not open this, but I am asking the user about it in my window" is lost. I plan to give HandOverFailure a fourth field, a flag meaning the owner asks about the file. The reply should not change shape. Its signature is what existing starts parse, and an earlier start that reads an asked-about file as not opened only ends up showing a redundant error. Making the reply richer would break every deployed start.

Newer starts need to learn which files are asked about without that change. The approach I want is D-Bus signals from the owner on /hand/over, on the hand-over interface. The owner first emits an "Asking" signal carrying the asked-about failures, then a "Taken" signal carrying the full failure list, and both use the same tuple shape as the reply. Order matters. A start that stops listening once it hears Taken has to have heard Asking already, so Asking goes out first and is skipped entirely when nothing is asked about. A start that waits with nothing asked should hear only Taken. I still need to check whether the service already emits Taken or whether that is new too, and that the signals are aimed at or filtered to the right start.

Edge cases: a start that withdrew or left should hear no signals. Nothing was taken from it, and the receiver is never handed its files. The Left case already expects the held request to drop without the receiver seeing files. The asked flag has to reach the signal only, while the reply keeps listing the file like any other failure. That is how an old start stays correct.

Beyond the struct and the service's emit path, every caller that builds a HandOverFailure with brace initialisation needs a look. A defaulted fourth member keeps those compiling. The start-side code that listens for these signals probably needs work as well, but that is separate from this test.

For the test I add an Asked case to the enum next to Waits, with taken set to true. The receiver sets the new flag only for that case. The start subscribes to signals from the owner's unique name on the interface and path, and records each signal as its member name followed by its printed parameters. The list goes in a shared_ptr that both the subscription's user data and the test hold, and the destroy notify deletes it. For both Waits and Asked I keep the reply assertion checking the same printed reply, to pin down backward compatibility. Then I run the loop until the last signal heard starts with "Taken". For Waits the full heard list must be just Taken, and for Asked it must be Asking followed by Taken, both with the same payload. The test unsubscribes before unreffing the connection.